The waiting dialog that the host shows while a plug-in runs has no skin. It has no background picture, it uses the default text colour, and the user has no way to leave the program from it. The user wants it to look like the rest of the host, with blue text, and to have an exit button that goes through the normal exit path. There is a second gap. When the trading module reports currency rates through the status notification, the host throws the second value away. The status bar therefore keeps showing the rates from the run settings instead of the live dollar and euro rates the module sends.

In the plug-in notify path, RunWaitingDialog creates a CWaitingModalDlg on first use and keeps it in st.waitDlg. Nothing configures its look or an exit action, so it shows bare. Separately, OnPluginNotify passes only val1 and text1 for NOTIFY_KIND_STATUS, even though val2 is already in hand at that level. OnStatusNotify casts val1 to an int and routes it through kStatusPaneRoutes or a switch on sub. There is no case for the currency pane, so a currency report from the module never reaches the frame.

For the dialog, I give CWaitingModalDlg a SetSkin entry point. It takes the exe folder from frame.App().Folders(), a text colour, and the command the exit button should send. I call it once, right after CreateDlg succeeds, inside the same first-creation block, so a reused dialog keeps its skin and is not reconfigured on every wait. The colour goes in as a named COLORREF constant, 0xFF0000. In COLORREF's byte order that is blue, which the comment should say because the hex reads red at a glance. For the exit action I reuse kCmdExit from CommandIds.h instead of adding a separate shutdown path. The frame's usual exit handling then asks the user as it always does. Missing skin files should simply be skipped, so a program folder without those resources still gets a working dialog.

For the rates, I widen OnStatusNotify to take val2 and add a STATUS_PANE_CURRENCY case that hands both doubles to frame.SetModuleCurrencyRates. It passes the raw doubles, not the truncated int value, since rates are fractional. The frame side rejects non-positive or non-finite numbers and falls back to rs.dCurrencyRate and rs.dCurrencyRate2 until the module reports real rates. That means a zero or NaN from a module cannot blank the pane. The single caller in OnPluginNotify must pass val2 through.

A test should cover three things. First, a NOTIFY_KIND_STATUS notify with the currency sub and two positive values changes the status bar's dollar and euro text on the next timer tick. Second, zero or negative values leave the run-settings rates in place. Third, the waiting dialog, once created, reports whether it has its background and exit picture, and pressing exit ends the wait and then sends kCmdExit to the frame.